When the folder walker lists entries, anything that is not a folder is reported as a normal file. That includes FIFOs, sockets, devices and dangling symlinks. Callers then treat such an entry as an openable file, and opening a FIFO named like a recording can block or fail. Only regular files should be reported as normal. Folders, and links that resolve to folders, stay folders. Every other kind of entry should be reported as a system entry.

Today `SetCurrent` treats an entry as a directory if its d_type is DT_DIR. For DT_UNKNOWN or DT_LNK it calls `stat` on the joined path and checks S_ISDIR. Everything else becomes `kAttrNormal`. A dangling link therefore fails the stat and comes out as normal, and so do DT_FIFO, DT_SOCK and device entries. Callers filtering on `kAttrNormal` then pick these up as files.

I'll move the classification into a const helper, `AttributesOf`, so `SetCurrent` stays short and keeps applying the hidden bit for dot names. The helper still resolves unknown types and links with `stat`. A failed stat yields `kAttrSystem`. Otherwise it maps the result to DT_DIR, DT_REG, or a placeholder non-regular type. I map everything non-regular to one placeholder rather than enumerating every S_IS* macro, because only "directory", "regular" and "other" matter here. After that, DT_DIR gives `kAttrDirectory`, DT_REG gives `kAttrNormal`, and anything else gives `kAttrSystem`. The class comment in the header should say so. Tests should cover:
- a FIFO, a dangling link, and a link to a folder and to a file in a temp folder;
- that those entries match the system, directory and normal masks respectively;
- that dot-named entries still carry the hidden bit.